The simulated card's phone book always behaves well. Reading all records returns exactly the records it wrote, with their real identifiers and zero-terminated texts. That leaves no way to test how the program copes with a card that reports more records than it filled, gives odd or negative identifiers, or fills number and name fields to the last byte. Testers need switches in simcard.ini that make the read lie in each of these ways. Separately, adding a record whose number is longer than a SIM entry allows should fail, as on a real card, instead of quietly cutting the number.

Today mdmPbGetAllRec reads the stored entries and, for each one, clears the caller's record and writes the real id. It copies number and name with CopyField, which terminates them, and returns the number of records written. mdmPbAddRec bounds both fields with BoundedText so an unterminated input is never overread. It then passes the number through Plain with kNumberMax as the limit, so an over-long number is silently shortened and stored.

For the lies I add a section of simcard.ini, read on every call, with three keys. Count, when zero or more, replaces the returned count; the default of -1 means honest. Ids is a list parsed with ParseIntList and capped at kPhoneBookSlots; its values replace the identifiers of the first records by position, and later records keep their own. Unterminated fills every unused byte of number and name, the last included, so neither field has a zero. For that I need a small helper that starts filling at strnlen. The loop now has to index with n before incrementing it, because the lying id is looked up by that same position. A negative id such as -3 must come through unchanged.

The important limit is that the lie stays in what the card reports and never in how much it writes. Even when Count says 5000, only the real records are touched. The caller's buffer is sized for the slots, and writing past it would corrupt the test process itself rather than test the program. Going the other way, I could have made the card actually write the claimed number of records. That would only test an overrun inside the card.

In mdmPbAddRec I refuse with -1 when the bounded number is longer than kNumberMax. The check comes before Plain, so it counts the bytes as given, and Plain still runs afterwards. Names are still cut to kNameMax, not refused. The existing test that expected a field-filling number to be cut has to change. It should now expect -1 for the full field, then succeed once the number is terminated after 15 characters, and still see the name cut to 31 characters. A new test should set all three switches and check the returned 5000 and the ids 201 and -3. It should also check the first number filled with '9' to its full width with no terminator, and a name ending in '*'. Finally, a record past the real ones must keep its 0xCD fill, to show nothing beyond the real records is written. How the program itself handles these lies still needs a look on its side.